At startup the tray icon should appear as fast as possible. The stored count already gives the icon what it needs. Today the store begins parsing the to-do list on a thread right at launch, while the tray is still mapping and drawing the icon. On a two-core machine that parse competes with the tray and the display server, and the icon shows up a few milliseconds later. The list should be read only after the icon has had time to show.

Right now loadListOnceIconIsUp calls m_defaults.parseArraysInBackground() straight away. It then hooks the dispatcher's aboutToBlock signal once. When the loop is first about to block, it queues loadListOnceParsed with a zero timeout. So the parse thread starts before the event loop has even sent the icon to the tray. Once the icon is sent, the tray and the display server still have to map and draw it. A thread parsing thousands of items at that moment takes a core from them. I'll move the parse start inside the deferred callback. After the first aboutToBlock, a single-shot timer of about 250 ms starts the background parse and then calls loadListOnceParsed. A plain delay from the constructor would count from the wrong moment. Anchoring the timer to the first block keeps it tied to the icon having been sent.

The comment above the function has to change too. Anything that needs the list before the timer fires now reads it there and then, instead of waiting on a running parse. That covers the panel, a later start's command, a reload, the sync and a save. I should check that each of those paths really parses on demand when no parse is underway. The aboutToQuit hook still writes the right count if the user quits before the timer fires. A benchmark measuring a settings-only open over 10k items shows what startup pays before the icon appears. A test should pin down that constructing and reading the count does not parse the list.